Switching the librarian between programs, performances and patterns, or rescanning the patch library, leaves the editor out of date. Bank lists keep old names and old selections, the folder menus point at the wrong banks, and the slot grid can show the previous mode's patches. After a mode change or a rescan, every list, menu and grid column should reflect the current library and start from its first bank. A reload of one or both grid columns should also be possible from any thread.

Today the controller can set and rebuild the texts of one bank list from the library, but nothing ties a mode change to the rest of the view. Nothing sets the librarian's current kind or returns both pane indices to 0. Nothing refreshes the mode's folder menus with each pane's remembered file and folder pair. Nothing reloads the grid. So after a switch or a rescan the bank-list parameters still hold stale display texts and values. I want one public entry point, patchTypeChanged(kind, list, rescan). Under the librarian's recursive lock it rescans if asked, sets the kind and zeroes both file indices. Then it reloads both grid columns. For a list 0..4 it resets that list's parameters, pushes 0 through both selection controls as user input so the normal parameter handling follows, rebuilds the texts and refreshes the menus. After a rescan, menus that keep their old tree are rebuilt.

The remembered pairs are written from other threads, so refreshPopUpMenus copies them and the pane indices under the lock. It calls the menus outside the lock and compares the indices afterwards, so only a pane whose bank moved gets reloaded. updatePatchLibrarianView accepts 0, 1 or 2 and ignores other values. Tests should check that a mode switch empties the old texts, sets each value to 0, sends the selection change through OnParamChange, and leaves the grid cells showing the first bank's names.